The delta-apply tests check the error limit only at its edges: no errors allowed, or errors allowed when a detail row is refused. Nothing checks a positive limit exactly. When a batch's refused rows exceed the allowed count, nothing must be committed. When they equal it, the valid rows must still be committed. Without a test, an off-by-one in the limit could go unnoticed.

The apply helper takes a list of rows and a maximum error count, and it returns an ApplyResult with a committed flag. The existing tests, such as refusedDetailKeepsMasterWhenErrorsAllowed, check whether a refused row keeps or discards the rest of the batch. None of them places the row-refusal count right at a nonzero limit. The risky spot is the comparison. The rule I want fixed is that refusals up to and including maxErrors are tolerated and one more aborts the batch. Whether the code uses greater-than or greater-or-equal still needs a look.

I am writing a data-driven test with one valid master insert (CODIGO 60) and two updates aimed at keys 998 and 999. Those keys probably don't exist, so each update should be refused, giving exactly two refusals. With maxErrors 1 the batch must not commit and no row with CODIGO 60 may exist. With maxErrors 2 it must commit and that row must be present. Checking the table count as well as the flag confirms the rollback really happened.